Renaming a player whose name matches the version key of the stats file, such as "Version", corrupts or renames the version line instead of that player's own record. Renaming should move only the player's section and leave the file's version entry untouched, so later loads still recognise the format.

The stats file holds a section called "Version" whose line reads "Version=0300", and each player's record is also keyed by the player's name. When RenamePlayer rewrites the stat file, it probably matches entries by name without telling the version entry apart from player entries. So a player literally named "Version" gets confused with it, and the rename rewrites or drops "Version=0300" while the record itself may not move. The fix should scope the rename to player records and skip the version key explicitly. It should not forbid the name, because such players can already exist and must keep working.

The existing rename test already plays games and renames players across all three files, so I extend it. I play one winning game as "Version" with score 5, then rename "Version" to "V". The test should assert that the rename succeeds and that the first line of the "Version" section is still "Version=0300". It should also check that ParseStatsRecord(Record("V")) reports one win, so the player's record really moved to the new name.